The design solver, which searches for spiral geometries that meet a target inductance, has no test showing it agrees with the forward electrical model. If a geometry is fed to the model and the resulting inductance is then given to the solver as a target, the solver should find that same geometry again. It should do this for round, N-sided, differential and N-sided differential spirals on the bundled two-metal example template. Every returned row should sit within the requested tolerance and be ordered by footprint. Without such a test, a drift between the solver and the model, or a change in how footprint is measured, would go unnoticed.

The solver test today covers turn steps, limits and the rejection of failed checks, but nothing that ties designForTarget to spiralElectricalModel. The estimator also has its own local extent helper. It takes the bounding box of the conductor path, skips segments with a nonzero port and widens by half a track. I am moving that into a shared conductorPathExtent declared next to cConductorPath, so the estimator and the solver measure footprint the same way. The estimator then calls the shared function on spiral->conductorPath(&built). The one behaviour to keep is that it leaves the outputs alone for an empty path, as the old helper did, and it now also returns false there.

For the test I want a round trip rather than hard-coded inductances. Fixed numbers would break whenever the model is tuned, while a round trip only checks that solver and model agree. I load the example rfic-2metal-um.son from VOLUTOR_EXAMPLES and get metals and functions with sonnetTemplateLevels. Then I build a cSpiralParameters with width 8, spacing 4 and 8 sides, and check that the forward model is valid. That inductance becomes the request target, with tolerance 0.01 and the same parameters as base. The width, spacing and sides lists are pinned to the same single values, so the search only varies turns and radius. I set top to 1000 so the original geometry cannot be cut off by the row limit.

The data rows cover each shape I care about: round at 2.5 turns and radius 60, octagon at 3 turns and 45, differential at 2 turns and 70, and N-sided differential at 3 turns and 80. The fractional 2.5 turns on the round spiral checks that half-turn steps can be reached. Radius is compared to within 0.01 rather than exactly, since the solver may derive it. Turns are compared exactly, because the step values should be representable.

The test should pin three things. Every row is within the relative tolerance of the forward inductance. The rows are in non-decreasing order of extentX times extentY. And at least one row carries the original turns and radius. On failure it prints nearestMiss when there are no rows, or the row count when the geometry is missing, so a regression is easy to diagnose. The test also needs the designtarget, sontemplate and spiralelectrical headers.